Double-clicking a flag verb in the tree currently pastes the built line straight into the editor, with the flag placeholder ("flag*") left in it. The user then has to work out the numeric flag value by hand. Such a double-click should instead open a flag calculator, where the user ticks the flag positions and gets the completed line written into the editor. Lines containing "Get" should insert nothing.

Today TVDblClick reads the built line from RE2's first block into flagLine, hides LB1, and hands " " + flagLine to ReplaceSelection. It does this whatever the line contains, so a line with "flag*" in it lands in RE1 unfinished. I want the calculator to live in the main window's left pane under the tree TV. It needs a check list of the 32 flag positions and a "Flags" button, and both stay hidden until a flag line opens them. The value logic belongs in a separate TFlagCalc from core/linebuilder, so the command-line "flags" subcommand can drive the same code without widgets. The window only holds the list (CLB), the button (FlagOK) and a TFlagCalc member. CreateFlagPanel builds those widgets inside the left pane's QVBoxLayout, called straight after the tree is added.

SortFlag decides whether a line opens the calculator and returns false, changing nothing, when it doesn't: no "flag*" in the line, or "Get" in it. In TVDblClick, a "flag*" line goes to SortFlag and returns without inserting. Any other line first closes a calculator left open by an earlier flag double-click, then inserts as before. FlagOKClick puts the completed line in place of RE1's selection through ReplaceSelection, then hides the calculator. If nothing can be written, it tells the user why. Tests should pin down three things. The completed line's value should match the ticked positions. A "Get" line should open nothing and insert nothing. A line without "flag*" should still be inserted as before.